When a peer sends a clock-sync packet to our session, the answer always goes out on the data channel. This happens even when the question arrived on the control channel, so that peer's sync exchange replies on a port it did not ask on. Answers should go back on the port the question came in on. The class also lacks a short description of how a socket layer should drive it: start, receive, invite, sendMIDI, stop, and when to re-invite.

Right now the private sendClockSync takes a PeerRecord it never uses (the body casts it to void). It then takes three loose timestamps and a destination, and hard-codes NetworkMIDIChannel::data in the send callback. handleClockSync gets the channel the packet arrived on, but it throws it away with a void cast. So a clock sync received on control is answered on data. The real problem is that the channel never reaches the sender. I will make the signature take the channel and the address first, then the count, then a std::array<std::uint64_t, 3> of timestamps. The array matches the packet's own timestamps field and lets the packet be built in one expression. This also needs the array include. The unused peer parameter goes away. The two replies in handleClockSync pass their incoming channel through. The periodic sync that onTimer starts names NetworkMIDIChannel::data and the peer's dataAddress explicitly, so its behaviour stays the same. The count-1 branch still updates latency when nowTicks is not before the first timestamp.

A test should send a count-0 and a count-1 clock sync to a joined peer over the control channel. It should check that the count-1 and count-2 answers go out on control to the sender's address, and that data-channel syncs are still answered on data. While I am in the header, I will add a brief usage sketch of the socket-layer calls above the class, including that re-inviting after timedOut or noAnswer is up to the caller.